In the shared test fixture, the member named home_ holds the Codex home directory, while the temporary data area is reached through a separate member. The name home_ makes it easy to mix up the Codex home with the app's own home. Test code should name the Codex home plainly so every reference reads unambiguously.

Today the fixture derived from SessionHomeTest exposes the Codex home directory as home_. Tests join it with "config.toml", "state_5.sqlite", "provider-sync.lock" and "thread-writer-locks", and pass it to create_backup, run_codex_offline, scan_codex_threads and find_codex_state_databases. The app's data directory is reached through temp_.data_dir(). So "home" is the Codex home, yet it sits beside an object that owns the app's data directory, and that pairing invites confusion.

I rename the Codex-home member to codex_home_. I also rename temp_ to home_, so home_.data_dir() reads as the app's home, as the provider-sync test now uses it. Here that means the codex_home() accessor returns codex_home_, and backup_to_prune and start_again_and_check use it too. Every derived test must switch in the same step, or a leftover home_ will quietly point at the wrong object. Behaviour does not change, so the existing tests compiling and passing is the check.